Job temp cleanup only refuses an empty job folder. A folder stored as a relative path gets through, so cookie deletion and temp-folder removal can reach into a folder beside the working folder. Cleanup should act only when the job's folder is an absolute path.

Right now delete_job_cookie_file and delete_job_temp bail out when job.dir is empty or the id is not a usable temp name. Otherwise they unlink cookies.txt under job_temp_dir, or call remove_all on that folder and then remove_kivo_temp_if_empty. The comment already says "never a folder relative to the working folder". The emptiness test only covers one relative case, though: "downloads" or "." passes and resolves against the process's current directory. The fix is to swap the empty check for fs::is_absolute(job.dir) in both places. That covers empty paths too, presumably, and keeps the usable_temp_name guard. Deleting infoFile stays as it is.

The same rule needs to hold elsewhere. Settings loading and apply should fall back to the default folder when downloadDir is not absolute. build_job should take r.dir only when it is absolute. Removing a job and the open or play commands should ignore relative file paths. A test should check that a job with an empty dir and one with a relative dir both leave the filesystem untouched, and that an absolute dir still gets its temp folder and cookie file removed.